The sample figures still spell the damage mode "fibre" in the table's modes column, while the rest of the project is moving to the American "fiber". The sample output should use "fiber" throughout, so figures and reports read consistently and match what the tests expect.

The `figures()` helper builds a named figure, "panels, levels and a table". Its table has the header "#", "factor", "plies (angle)", "modes", and the modes cells are hard-coded strings. Row 2 lists "matrix (...), fibre (...)" and row 3 just says "fibre". Other code is probably switching the `DamageMode` enumerator from `fibre` to `fiber`. The test for the study pictures, for one, now expects "matrix (4), fiber (1)" in generated rows. So these literal strings would disagree with whatever text the report code produces for that mode.

I only respell the word in those two cells. The row structure, the ply lists, the long run of 'x' characters and the other columns stay as they are. This is a literal sample rather than text taken from the enum, so changing the spelling is all it needs. I should still look for other "fibre" strings, such as labels, docs or golden files, that the rename could leave behind. Tests should check that generated table rows spell the mode "fiber".